The 部品 (parts) button on the slip window does nothing today. The parts window cannot be opened from it, so parts cannot be picked while writing a slip. The slip grid's hooks for the parts window also have nothing behind them: it cannot ask whether parts are showing, bring them forward, open them automatically, or close them. The button should open the parts window on first use and bring it back afterwards. The slip grid should be able to drive it. Opening settings should close it so the settings are not edited under it.

At present wireAdmin only connects openSettingsWindow to SpeedButton1Click. SpeedButton23 is not wired to anything, and the slip grid's partsVisible, onRaiseParts, onAutoParts and onCloseParts callbacks stay empty. Elsewhere, SpeedButton24Click asks the reset-widths question and then has no parts grid to apply it to, and FONT_SIZE has no parts window to update.

I'll hold the window in a QPointer named FBUHIN and create it lazily in SpeedButton23Click. Its Setup gets the settings folder from CALL_MYDOC_PATH, the slip grid, a focus-return callback to NAME1, and a setSunpou callback that keeps the Sunpou checkbox and slipGrid->SunpouClick in step. Later clicks only show and raise the window. Creating it once at startup would cost a file read nobody may need, so I create it on first use. onAutoParts either focuses SG2View on the existing window or falls back to creating it.

Closing is the tricky part. forgetParts clears FBUHIN before calling w->forget() and deleteLater(), so nothing re-entering through the callbacks reaches a half-destroyed window. The QPointer also covers deletion by any other route. SpeedButton1Click calls forgetParts first, so the settings window, whose class-name editor writes to the parts folder, does not work on files the parts window still holds. SpeedButton24Click creates the window if needed and then applies the default widths. FONT_SIZE forwards the font to the window.

Tests should check these points. One click creates the window and a second click reuses it. The Sunpou toggle from the window reaches the slip grid. Opening settings discards the window, and partsVisible reports false afterwards.